The generated LV2 bundle describes only the audio plug-in. Hosts therefore see no graphical window for it and fall back to a generic slider view, even though the project builds a window library (the lv2ui part) next to the plug-in. The manifest needs to advertise that window as an X11 UI tied to the plug-in. It must point at the right library file for the platform and declare the features and options the window needs, so hosts can load it and open it.

Right now this generator builds the manifest from the shared prefixes and the plug-in URI, marks it as an lv2:Plugin, points lv2:binary at argv[2], and adds rdfs:seeAlso to tesmar.ttl. Nothing names a UI, so no host can find the window. What it needs is a ui:ui link from the plug-in to a UI resource, and then a description of that resource: its class (ui:X11UI), its binary, and the features and extension data it relies on.

The UI's URI and library base name should come from a shared header, probably a new lv2_ui_identity.h exposing lv2_ui_uri and lv2_ui_library, so the generator and the UI library cannot drift apart. I'd rather not hard-code ".so". The plug-in binary name passed in argv[2] already carries the platform's suffix, so I take everything from its last dot and append it to the UI library name. If the name has no dot, I append nothing.

The UI statements use ui:, opts: and urid:, which the common prefixes probably don't declare, so I declare those three inline. The lv2: prefix is still needed, and I assume the shared prefixes already provide it; I should check. I'll list urid:map and ui:idleInterface as required features, ui:parent, ui:resize and opts:options as optional, ui:scaleFactor as a supported option, and ui:idleInterface and ui:showInterface as extension data. Those have to match what the UI code actually asks for, which I still need to check. The build must also pass the same suffix convention when it links the UI library.

A test should run the generator and parse the manifest as valid Turtle. It should check that ui:binary ends with the plug-in binary's suffix, and that a binary name without a dot gives a bare library name.